In the browser build, running at full speed spends too much time reading the clock. It calls out to the page at the end of every frame just to decide whether to hand control back to the browser. That check should cost almost nothing per frame, while the page still gets its turns often enough to stay responsive.

Right now browser_yield_if_due calls host_time_ns at every frame end. It compares that against last_turn_ns and yields through browser_turn once BROWSER_TURN_NS (10 ms) has passed. A frame at full speed can take only a few microseconds, so the clock read, which is a call out to the page, is probably a large share of each frame's cost. I want to read the clock only on every eighth call, using a static counter that returns early until it reaches the limit and then resets. Making BROWSER_TURN_NS larger would not help, because the clock would still be read on every frame.

The counter adds at most seven extra frames of delay before a turn. At a few microseconds each, that is tiny next to 10 ms. A slow frame is the case to watch: there the skipped reads push the turn later by up to seven whole frames. browser_sleep_ns is left as it is. A test should show that the page still gets turns at full speed and that the emulated program keeps making progress, which the new web_peek can check through the demo's RAM.